The monitor command currently builds each drive's warnings by itself. It opens the history store, reads the drive identity, loads the report, fetches past readings and evaluates warnings, all inline. Other commands that show drive warnings probably need the same sequence, and a second copy would drift from this one. The monitor should keep producing the same identity, report and warnings for every drive, but take them from one shared place.

Right now Monitor opens a CHistoryStore read-only from the program-folder history file. If the open fails it throws the error text away and uses an empty set of points. Then, for each report, it calls ReadDriveIdentity, loads the report with CDriveLoader, pulls Readings keyed by model and serial, and calls EvaluateWarnings with a RawBefore lookup and the WarningSettings built from temperatureLimit. None of that is monitor-specific. I want to move the whole sequence into a reusable loader that is constructed once with the settings and returns the identity, report and warnings together. I could instead just extract a free function that takes the history store as a parameter, but then every caller would still have to open the history and handle the missing-file case itself. A loader object owns that choice once.

Monitor then only moves the three pieces into MonitoredDrive. It still sets driveNumber and reportAge, and it keeps the parseError check, which now reads the moved report. The new loader needs its own header and source file, and its build entry probably needs a look. The loader must behave exactly as the monitor does now when history cannot be opened, with no points and no error surfaced. It must also key readings by model and serial. Tests should check that warnings match for a drive with history, that a missing history file still gives warnings with no raw-before values, and that a parse-error report still sets the unknown message.